When a held button cuts an exchange short to keep its pace, the line goes straight to the next command. That is fine when the next command comes from the same sender. When it comes from another client, the rest of the cut reply can still be arriving and may be taken for that client's reply. Commands from other senders should wait for the line to settle after such a cut. The journal should also tell a dropped late reply apart from something the projector sent unasked.

Today endNow() ends the running exchange the way the next command on a direct line would, with no settling. In finish(), a cut sets m_settleNext from the local settleNext and nothing else. So the next exchange() call sends at once, whoever it belongs to. That suits a held button repeating its own command. It does not suit a different client's command queued behind it, because the cut reply's tail may not have arrived yet. Anything that arrives outside an exchange goes to a single stray handler, and the queue journals all of it as "sent unasked", even when it is really the end of an earlier reply.

I remember, in m_cutUnsettled, that a cut came before its CR or ACK and was not already due to settle. I give exchange() a cutsOwn argument, defaulting to false. When the cut sender sends again, it goes out at once. Any other sender's command takes the normal settling path: it waits for kSettleTime of quiet, at most kSettleLimit. I could have made every cut settle, but that would break the pace of a held button, so I keep the sender distinction. The flag is cleared on the next exchange() either way, so one cut only affects the command right after it. The callers in the queue that start exchanges probably need to pass cutsOwn when the command comes from the client whose exchange was cut. I still need to check those call sites.

The stray handler gains a late flag. It is true for stale input read at the start of an exchange, and for arrivals while settling, while m_settleNext is set, or while m_cutUnsettled is set. LineQueue words and classifies the two cases differently. Tests should cover three things. The same sender's command after a cut goes out without delay. Another sender's command waits for quiet. Trailing bytes after a cut are reported as late, and bytes on a quiet line are reported as unasked.